Converting I420 rows into a window canvas through the streaming-store path does not pay off for the live grid. A cell's rows are only a few hundred pixels wide and start at arbitrary offsets within cache lines. Canvas writes should be fast for such short rows, and each processor level should give the portable routine's bytes exactly.

The header declares ImgI420RowsToBgrx32Stream and ImgStreamFence. The dispatch code points them at I420RowsToBgrx32StreamAvx2 and StreamFence when AVX2 is present, and at the portable routine and a no-op fence otherwise. The display pass passes a stream flag down through ConvertRow and Convert. Bypassing the caches only works for 32-byte aligned rows. In a 1,686-pixel canvas, each cell row starts 24 bytes further along a cache line than the one before, and a cell is only 210 or 211 pixels wide. The writer also has to remember to fence before handing the rows over. I am dropping the stream routine and the fence entirely, and keeping the declaration, dispatch variables and wrappers out of the header and dispatch file.

Instead, the display pass prefetches canvas rows for writing, two row pairs ahead. That covers every line a row touches, including its last byte. It then converts with the ordinary routine or its own m_convert. I am also adding SSE2 to ImgRowsToBgrx32For. Callers of the removed functions still need a look. The test should check that every level matches the portable routine at widths 210, 211 and 1686, with rows starting 0, 4, 24 or 3 bytes past a 64-byte boundary, and that the guard bytes stay untouched.